Today the ReplayGain measurement of a written file runs ffmpeg's ebur128 filter and reads the loudness back from the summary text that ffmpeg prints in its log. That ties our gains to how ffmpeg formats its log. We want the program to measure the written file's loudness itself, from decoded audio, so that the tag values come from our own reading of the samples.

Right now Passes adds a MeasureOutput pass built from NullDecodeArgs. That pass puts `-af` plus LoudnessMeasureFilter (ebur128 with true peak and a verbose framelog) in front of `-f null -`. ReadEbur128Summary then searches the log backwards for the ebur128 "Summary:" block and parses the "I:" and "Peak:" lines. The loudness module is dropping that filter and that parser. In their place, LoudnessPcmOutput sends float PCM as WAV to stdout, which the program measures itself. The measure pass therefore needs a different command line.

NullDecodeArgs does not fit. It always ends in `-f null -`, and it takes a filter string and a log level I don't need here. I'll add MeasureDecodeArgs(file) instead. It keeps the same `-nostdin -hide_banner -nostats -i` prefix and `-map 0:a`, then appends LoudnessPcmOutput, and I'll declare it in the header. The Verify pass stays on NullDecodeArgs with `-v error`. It is probably worth checking that whoever runs MeasureOutput now reads the WAV from stdout and no longer parses stderr. A test should pin down the pass's exact argument string: it must contain `-map 0:a -c:a pcm_f32le -f wav -` and must not contain ebur128.